The 44.1 kHz reference rate and the 120-semitone pitch span are written out as bare literals across the engine, for example in the oscillator core's boost coefficient and rate ratio. Each copy can drift from the others. Everything should read these values from one shared definition, with the sound left exactly as it is now.

In OscillatorCore's constructor, boostCoef is 0.05 * 44100.0 / rate and rateRatio is 44100.0 divided by the rate narrowed to float. The same 44100.0 appears in DrumFilter, NoiseVoice, HitSamplePlayer, SoundEffect, ParamSmoother and the Envelope default. The 120.0 semitone span likewise shows up in DrumFilter, the oscillator note table and NoteRouter. Nothing ties these copies together. I'm going to pull them into one shared engine limits header that every affected file includes. I won't add a local constant inside each file, because that would keep the duplication in another form.

The arithmetic has to stay the same, so the shared value must be exactly 44100.0. The float narrowing of rate inside rateRatio is existing behaviour, and I'm keeping it. The other files need the same include and literal swap. A test should check that boostCoef and rateRatio match the old formulas at 44.1 kHz and at another rate such as 48 kHz.